When an autosave holds again the rows of a move to history that was undone, those rows still have to be cut off the end of the history file. Today that cut runs on the window's thread as soon as the background save reports it has finished, so the window can freeze while the history file is rewritten. The cut should run beside the window, as a move's own history part already does. Anything that reads or writes the history, or changes the rows, must still see it finished first, and a failed cut must still be reported to the user.

Today the background save's finished signal is connected straight to finishSaving. After taking in the save's outcome, that path makes due the cuts of undone moves' rows off the history file and runs them on the window's thread through cutUndoneMoves. A move's history part already runs beside the window (HistoryMove, with isMovingToHistory and completeMove). The cut, though, is the same kind of write to the end of the history, and it still blocks the window after each autosave that follows an undo.

I will follow the HistoryMove pattern. A BackgroundCuts member, m_cuts, is created in the constructor, and its finished signal goes to a new completeCuts. completeCuts takes in the outcome, waiting if the cuts are still running, and tells the user about any failure. isCuttingHistory exposes m_cuts->busy(), next to isMovingToHistory, and the class comment now says the cut runs beside the window and is completed in the same way as a move. cutUndoneMoves gains a beside flag, defaulting to false, so existing callers keep the synchronous behaviour. It also returns success early when the ledger has no cuts due for the saved generation, before it waits on anything.

The choice of which path runs beside the window needs care. Only the path driven by the save's finished signal should hand the cuts to the background. finishSaving is documented as waiting for the save, and it now also waits for the cuts that save makes due; tests and callers that must know the files are settled depend on that. So I split the work into a private takeInSave(bool cutsBeside). The signal calls takeInSave(true), and finishSaving becomes an inline takeInSave(false). A save on the window's thread that needs to know how its own move's cut went (the own parameter) also keeps running the cut synchronously, because it needs that result at once.

The main ordering rule is that a move's append and the cuts both write the end of the history, so they must never overlap. Neither may two batches of cuts. cutUndoneMoves already calls completeMove before cutting, and it must also complete any cuts still running. Every step that completes a move before touching the history or the rows probably has to complete cuts as well, in settle and wherever completeMove is called today; I still need to check those call sites. Switching the shown list drops the deferred cuts in the ledger, and cuts already taken and running must be finished before that.

Separately, showList, keepStandardRows and holdShownFile move into ListFiles, their only callers, as private members. That keeps this header smaller while I add the new state. It is a plain move, and the call sites there drop the d. prefix.

A test should undo a move, let the autosave finish through its signal, and check that isCuttingHistory is true until completion and that the history file then lacks the undone rows. It should also check that finishSaving returns with no cuts busy. A move started while cuts run must wait for them rather than interleave, and a cut that fails must be reported. An autosave with nothing due must not start background work.